Every test fixture that builds a Scheduler, a DataWarning, task form services or schedule browse services has to declare its own message box, halt, clock, sound, program start, message windows, frame and file dialog fakes. It then threads each of them, in the right order, into the constructor lists. The schedule browse tests repeat this wiring twice, and each fixture spells it slightly differently. Adding a new platform port means touching every one of them. The fakes should come as one bundle that the collaborators accept directly. Individual fakes should stay reachable for assertions, and a test should be able to swap in one real port.

Today both fixtures in this file create a FakeMessageBox and a FakeHalt to build DataWarning. They create a FakeClock for ScheduleBrowseServices. The road test adds FakeFileDialog, FakeSound, FakeProgramStart, FakeMessageWindows and FakeFrame, then passes them positionally to TaskFormServices, to app::scheduleBrowseServices as a braced list, and to Scheduler as another braced list. The order differs between those lists: clock, sound, messages, programs, windows in one, and clock, frame, messages, sound, programs, windows in the other. That is easy to get wrong, and it is the reason each new port costs an edit in every fixture.

The plan is to use the single fake platform bundle from fake_platform.h, built from an optional effect log and the starting date and time. DataWarning, ScheduleBrowseServices, TaskFormServices and Scheduler can then take the bundle as a whole. app::scheduleBrowseServices no longer needs a port list at all. TaskFormServices keeps only what is not a platform port, here pellschd. The tests still assert on messages, clock and messageWindows, so I keep those names as reference members bound to the bundle's fields. That way the test bodies stay untouched. I could keep separate fakes and add a convenience constructor, but that leaves the positional lists alive. A bundle that converts to the platform interface removes them.

Member order matters with references. The bundle must be declared before the references and before anything that takes it, such as warn, services and scheduler. Fields initialise in declaration order, so this holds if fake sits first after folder. Other suites need variants. Some pass a real QtFramePort or QtMessageBox, and the bundle's with() override handles that. The crash-process test builds a Platform by hand from logging ports plus the bundle's clock, frame, file dialog and halt. Fixtures that built TaskFormServices inline can move onto a shared TaskFormTest base. This file keeps its own fixtures.

The existing tests should keep passing unchanged. The road test is the one to watch: a task inserted through the browse is performed on the next tick and the list then shows both. That proves the browse services and the scheduler see the same clock and message windows through the shared bundle, rather than two separate fakes that drift apart.